Asking how the ephemeris reached a moment currently means a separate full pass over every body with both flag sets, which repeats calls the chart already makes. The reach should come with each position the chart already fetches, so that no second pass over the bodies is needed.

Today SwissEphemeris::reach loops from Sun to Pluto and, for each body, calls calculate with both kEclipticFlags and kEquatorialFlags, keeping the worst result. Meanwhile longitude() already calls calculate with the ecliptic flags and then discards c.reach. So any caller that wants both the positions and the reach pays twice. I'll drop reach() from the Ephemeris interface, put an EphemerisReach field in LongitudeAndSpeed, and have longitude() return c.reach. That also lets <algorithm> go from this file, since the std::max loop moves out. Declination's reach is then probably taken on trust, on the grounds that the same files serve it. That is a real narrowing, and the header comment states it as an assumption.

Callers have to change too. The event search needs a local worst-of-bodies helper built on longitude(). fillEphemeris should carry the worst reach, and the chart pipeline should fold it into its own worst value. The test ephemerises, the fake and the path one, must report reach through longitude instead. Tests should pin down that a moment before computableFromJd still comes back as Beyond, and that the AnalyticalTheory warnings still fire.